Two slave-receive cases in the I2C controller model do not match the hardware. A received byte held on a full receive FIFO should be acknowledged only when a read makes room. If the block is disabled or reset while holding it, SCL should be released and the byte NACKed, so the master's transfer ends. After a transmit abort, received bytes should also be acknowledged and discarded until the abort is cleared by IC_CLR_TX_ABRT or IC_CLR_INTR. Firmware sees both cases.

With RX_FIFO_FULL_HLD_CTRL set and the receive FIFO full, receiveByte parks the byte in heldRx_ and holds SCL. popRx later moves it into the FIFO and releases SCL. On disable, write() clears heldRx_ and releases SCL, but the bus cannot tell a byte taken in from a byte dropped, so the master probably sees an ACK either way. resetBlock releases SCL without clearing heldRx_ at all. The fix is a heldAcked_ flag that records how the byte was let go, exposed through the stretchedAnswer() override. popRx sets it to true. A new dropHeldRx() clears both the byte and the flag, and I use it on disable and in resetBlock, so every path that lets go without reading gives a NACK.

For the abort case, receiveByte checks latched_ for kTxAbrt after the NACK-only checks and before the FIFO-full logic. It answers Ack without storing the byte. Tying this to the latched bit, rather than adding a separate "flushed" flag, means clearing the abort ends the state on its own. Whether IC_CLR_INTR clears kTxAbrt through the same bits path still needs a look.

Tests should pin down the following. Disabling mid-hold gives 16 ACKs and then a NACK. The transfer ends 20 µs after the disable, and the FIFO is empty with SCL free. After an abort, IC_DATA_CMD writes leave the TX level at 0 and a written byte is acked but not kept. Once the abort is cleared through either register, both FIFOs work again. The header comment should describe both behaviours.